The reference curve LUTs in the tests can only be built from the tables compiled into the test binary. A new test of the shipped deliverable needs a reference built from the library's own curve tables and expansion routine. Both CPU tests must keep passing.

Today `aitmref::Luts` has a default constructor. It fills its five 65,536-entry LUTs by calling `expandHalfCurveLut` on `aitmCurve(k)` directly, so the reference is fixed to whatever the test binary links. A new test drives the camera deliverable through a host library. It has to build the reference from that library's `kAITMCurves` symbol and its `expandHalfCurveLut` symbol, which it looks up at run time. The default constructor gives it no way to do that. I am making the tables pointer and the expansion function constructor parameters, with the tables laid out as kAITMCurveCount blocks of kAITMCurveEntries halves.

A plain function pointer is enough here. A template or std::function would add nothing, because symbol lookup already gives a raw pointer. The cost is that every caller must now pass its source explicitly. In this file, FlatImagesFollowTheCurveChain and MatchesTheReference pass `kAITMCurves` and `expandHalfCurveLut`. Their behaviour should be unchanged, probably, provided `kAITMCurves` is laid out contiguously the way `aitmCurve` indexes it. That layout still needs a check.